The route commands still reach into a concrete UI screen type to open the ship-change screen and set its value, which ties the travel model to the UI screens layer. The model should ask the UI for this through its port, with no screen headers included.

Right now ChangeShip in route_commands, on the first frame of the command (framesOnCommand == 0), looks up the GAME_CUIShipChange screen in kSlotShipChange, sets its value to args.I32(0), and then calls SetOpen on that slot. That forces this file to include ui_ship_change.h, so the model depends on a screen class. The UI manager is now becoming a GAME_CUIPort implementation that exposes intent-level operations, and world->ui is probably that port. So I'll call a single OpenShipChange(value) on it and drop the include. The room-births code is getting the same treatment with ShowActorBirth.

The behaviour stays the same. The value is set only if the screen exists, and the slot is opened either way, just as before. The later frames still poll IsOpen(kSlotShipChange) and yield until the screen closes, and IsOpen is a port override. The early returns for mode != 1, a null ui, and missing arguments stay as they are. OpenShipChange has to be declared on GAME_CUIPort, which I still need to check. A test should pin down that the first frame opens the slot with the given value and that later frames yield until the slot closes.